Each setup run loads the value cache, but nothing ties that cache to the run. When a run ends, its hold on the cache lingers instead of going away with it. A later run, or the pool leak check, then sees leftover state. The wanted outcome is that ending a run always releases the cache view it loaded, exactly once.

Today a run comes from SetupSession::Begin. A second Begin returns EFI_ALREADY_STARTED while the first is active, and End clears the active session. The value cache, though, is loaded and released separately, so a run can end while its cache is still held. I want the session to own a SetupValueView with a Context and a Release callback, filled in by UseValueCacheForRun after LoadValueCache succeeds. End then calls Release once. Storing the view on the session, rather than keeping a global release call, ties the lifetime to exactly one run. It also lets tests substitute a counter for the real cache. If LoadValueCache fails, the view stays empty and End must skip it.

End probably needs to reset the view after calling Release, so it can't fire twice. In NestedEntryIsRefused I set first->values to a static counter and check it reads 1 after first->End(). The refusal of the second entry must leave that view untouched, and the leak report must stay empty.